The portable process utilities reach straight into the Mac layer to watch launched applications for their quit notice. That ties shared code to one platform. The shared layer should build without Mac headers, and each platform should supply its own quit watching. Where a platform supplies none, a launch should still work without being watched.

Today the launch code includes ProcessUtilsMac.h and calls OProcessUtils::GetInstance()->observeQuitOfBundleIdentifier. It does this both after launching by bundle identifier (whether or not the launch succeeded) and after launching by path when the bundle has an identifier. So the portable layer names a Mac singleton directly. Other classes here (CTimer, CTimeStamp, CKeystrokeManager, the semaphore and language manager) are moving to a CPlatformSeam installed by the platform layer, so I'll follow that pattern rather than add a virtual factory.

Quit watching isn't a class, so I'll declare a tag struct and a QuitObserverSeam holding a plain function pointer taking bundle ID and launch path. A small ObserveQuit helper calls it only if one is installed, which gives the "unwatched" fallback. The Mac layer still has to install its observer at start; that needs checking. A test should install a fake observer and check it is called with the right identifier and path. That includes a failed launch by bundle ID. The test should also check that launching with no observer installed does not crash.